When an Excel export fails for a reason other than a file or zip problem, the operator sees libxlsxwriter's English error text. Every failure message should be in Chinese. An out-of-memory failure should say so plainly. Other failures should still give something the operator can report.

Right now xlsxWriteFailure handles only the file-creation and zip errors specially. Those it maps to a Chinese message with the folder path appended. Everything else falls to the default branch, which returns QString::fromUtf8(lxw_strerror(...)). That puts the library's English sentence straight into the dialog. The database errors elsewhere are moving to the same split: Chinese words for the operator, and the driver's English sent to qWarning.

I'll follow that split here. I'll add a case for LXW_ERROR_MEMORY_MALLOC_FAILED that says "内存不足". For every other code, the English goes to qWarning and the operator gets a generic Chinese sentence that carries the numeric code. I won't translate each lxw_error one by one. Most of them are programming faults the operator can't act on, and the code number is enough to report.

A test should call xlsxWriteFailure with a few codes and compare the exact strings:
- a creating-file error, which still shows the native folder path
- the malloc error
- two ordinary codes, such as sheet-name length and feature-not-supported, which get the coded fallback